Saving and loading a site's fill script still opens the database file directly, addresses the site by a bare integer id, and runs raw SQL against the site table's script column. Every other site operation in the workbench already goes through the site catalog and its typed site ids. Fill scripts should go the same way, so that site access lives in one place and ids cannot be confused with other integers.

Right now saveFillScript takes a database path and an int site id. It opens its own DbConnection, runs kUpdateSiteScript, and treats zero changed rows as "no site with id". loadFillScript opens the file, queries kSiteById and reads the 注册配置脚本 column. The window already holds the SiteCatalog and receives catalog::SiteId values, yet it still converts them to int through m_siteId, to compare them and to reach these functions. I'll make both functions take the catalog and a catalog::SiteId. Save will delegate to catalog.setScript, and load will read site(id)->script. kNoSite becomes a default-constructed SiteId, and "no site" is tested with isValid() rather than equality with -1.

The no-site check has to stay in saveFillScript, so the message can still ask the user to choose a site. I'm counting on setScript to fail for a deleted site and for a missing database without creating the file. That needs a check in SiteCatalog, because the existing tests assert that the 99 row fails and that none.db is never created. The tests should build a catalog per call, use SiteId in the data columns, and keep checking both messages and the unchanged stored script.